Several test files have lines that run past the project's line-length limit, and their alignment is uneven. Examples are long ADD_FAILURE and EXPECT_EQ streams, a trailing comment pushed far right, and an include out of order elsewhere. Running the formatter over them produces noise that hides real edits in review. I want these tests brought into the project's standard formatting, with no change in what they check or report.

In the fault test for shutdown while streaming, a few statements run well past the column limit the rest of the suite keeps to. One is the loop that relays each plug-in log line through ADD_FAILURE. Others are the station counters message with its `sessionsStarted` and `polls` fields, the 20 ms sleep with its trailing comment, and the EXPECT_EQ on `PluginThreadCount()` with its "outlived Shutdown" message. The comment on the `held` atomic also sits out of line with the HoldPushes comment below it. None of this is a bug, but anyone who runs the formatter gets unrelated churn.

I only re-wrap. The range-for body moves to its own line and the streamed messages continue on an indented line. The sleep call breaks after its opening parenthesis so the comment stays with it. The `held` comment gets padded to line up with its neighbour. I don't rename anything or restructure logic, and I don't change wording, so the messages a failure prints stay byte-for-byte the same. I run the formatter rather than hand-wrapping so the results match everywhere. The same pass covers the other test files. There the include order changes so `plugin_threads.h` follows the acquisition fixture header, the aligned `offsets`/`lengths` declarations lose their padding, and a long `order` vector is broken one entry per line.

The main risk is a reflow that changes meaning. An example would be a trailing comment landing on the wrong statement, or a brace-less for body moving away from its loop. I check that the for body stays the single ADD_FAILURE statement. No new test is needed. The existing tests should build and pass exactly as before, and the formatter's check mode should come back clean.